The class-table test checks only a hand-written list of five persistent classes. It does not check that any of them is registered with the database by class number. A class added to the table or to a layer can be left out of registration, and nobody notices. The test should cover exactly the classes the layer registers. It should confirm that each one can be found by its number after registration and that each takes its table row.

Today DeclaredClassesTakeTheirRow loops over an initializer list spelled out in the test: Turno, AmbitoGeografico, Operacion, OperacionBase and OperacionUsuario. For each class it looks up the row by name and compares number and version. That list drifts from reality. The class declaration now refuses to build unless the class is in its layer's registration list, and the registration function registers that same list through KALVIO_REGISTRAR_CLASE. So the list macro in the registration header, KALVIO_CLASES_PERSISTENCIA, should be the single source the test iterates over. I'll include registro_clases.h, expand the list with a local X-macro that yields &Clase::PtClass(), and #undef it at the end of the file.

Before the loop the test calls RegistrarClasesPersistencia(). Then, per class, it asserts that pt::FindClass(c->number) returns that same ClassDef. That pins down that registration really happened, so a listed class that is never registered fails the test. The existing checks stay: the row lookup, the OperacionBase base pointer, and Operacion having no factory because it is abstract. Registration probably needs to tolerate being called more than once, which is still worth a look.